A new name longer than the file system allows is accepted when the batch is planned. It fails only when the rename is attempted. Such names should be refused up front with their own verdict. On Linux the limit is 255 bytes and on Windows it is 255 UTF-16 units, so users see why a row won't go before anything moves.

Today CheckNewName refuses a name only for holding a separator byte or for being "." or "..". A name too long for the folder passes the check and becomes a Goes row. The failure then comes from the system at rename time. I want a TooLong refusal, checked after the other two, that FirstVerdict maps to its own NameTooLong verdict rather than lumping it into RefusedName. The limit is a shared constant kMaxNameLength of 255, counted the way each system counts.

On Linux that count is bytes, so name.size() is enough. On Windows the limit is in UTF-16 units. So I count each byte that is not a continuation byte (top bits 10) as one unit, and a lead byte of 0xF0 or above as two, since four-byte sequences become surrogate pairs. This stays valid UTF-8–agnostic enough to never be short, and avoids a real conversion.

Tests should pin down several cases:
- exactly 255 ASCII bytes is accepted and 256 is refused;
- on Windows, 255 units of three-byte characters pass even though they exceed 255 bytes;
- four-byte characters count double;
- a name that has both a separator and too many bytes still reports Separator.